When the declaring file lives inside Go's own source tree, in the module named std, the import path comes out as the module path joined with the directory, giving something like "std/net/http". For std, the import path should be the in-module directory path alone, "net/http", which is what Go code actually imports.

Today the code finds the go.mod nearest to the declaring file and sets importPath to the module path joined with the declaring directory's path inside that module. qualifier becomes the declaring file's package name. That is right for ordinary modules. Go's standard library is different: its source tree is a module whose go.mod names it std, but its packages are imported without that prefix. Prefixing "std/" gives an importPath that no Go code can import. I want one special case: when the module path is exactly std, importPath is the in-module directory path alone. The behaviour with no go.mod, the built-in module path plus internal/lsp/protocol, should stay as it is.

I am adding an include of registry.h to the header, probably for a shared name or helper the rule relies on. That still needs a look, and I should confirm no include cycle results. The std check itself goes in the source file, and the header comment needs updating to match. Tests should pin down a file under a std module mapping to "net/http", not "std/net/http". They should also check that a module path that merely starts with "std", such as "stdx", is still prefixed as before.